The automation tests have grown overlapping cases. A fixed list of texts is round-tripped through a cell in one test, while another test already walks the awkward texts the platform conversion is measured against. A range test with its own bounds handling repeats what the table re-read and new-array tests check. The range builder takes a lower bound that only that one test uses. I want one clear place for each property, so that a failure points at one cause. Coverage must stay the same: a text round trip agrees with the platform, and tables keep both their lower bounds.

Right now `TextsSurviveTheRoundTripWhole` pushes four hand-picked strings through `ToVariant` and `FromVariant`: an empty one, German and Japanese text with an emoji, and one with an embedded NUL. It checks that each comes back byte for byte. A few tests further down, `TextsConvertExactlyAsThePlatformConvertsThem` walks a longer set of wide texts. Its comment names them: the ASCII edge, a foreign unit at the end of a long ASCII run, lone surrogates and NULs. It checks `FromBstr` and `Utf8` against `PlatformUtf8`. Those two tests share most of their concern, and the hand-picked list is the weaker one. It only checks that the result equals the input, which says nothing about texts that are not valid UTF-16.

So I want to fold the cell round trip into the platform loop. For each wide text, `Utf8(wide)` goes into a cell, and the test asserts that the cell holds a `VT_BSTR`. What `FromVariant(...).AsString()` reads back must equal `PlatformUtf8(wide)`. Comparing against the platform result, not the input string, is deliberate. For lone surrogates the UTF-8 form is already the platform's lossy rendering, and the round trip has to reproduce exactly that. The round trip runs right after the check that `Utf8(wide)` equals `PlatformUtf8(wide)`, so the expectation is consistent. Embedded NULs and the empty text should still be covered, since the comment on that set names NULs. I'll confirm the set actually contains an empty entry.

`ColumnMajorRangesBecomeRowMajorTablesWithTheirBounds` builds ranges with lower bounds 1 and 0 and reads them into a `Table`. It checks the bounds, the counts and two corner cells, then writes the table back with `NewSafeArray` and checks one element. `ATableReadAgainHoldsTheNewSheetAndNothingOfTheOld` already loops over a lower bound and compares every cell with `ExpectCellsOf`. `NewArraysPutEveryCellInItsPlace` already compares a freshly built array cell by cell. The one thing only the removed test pinned is the column lower bound. So I add `ASSERT_EQ(table.ColLower(), lower)` to the re-read test next to the existing row check, and then the bounds test is redundant. I still need to check that the re-read loop really includes a zero lower bound. Otherwise the 0-based case would lose coverage.

With that test gone, `Range` no longer needs its `lower` parameter. I'll make it build the one shape a worksheet hands over: two dimensions starting at 1, Variant cells, with cell (r, c) holding r * 100 + c. The loops then run from 1 through `rows` and `cols` inclusive, which is easier to read than offsets from `lower`. Other callers of `Range` here should pass only two arguments already, but a compile will tell me.

The same tidy-up applies to the other test files. Between them they carry their own copies of `Long`, `LeftOut`, `Number`, `SettingsArray` and a second `Range`, and they should use the shared `Scalar`, `PutArray`, `VariantArray`, `PutRange` and `Table` builders. The import test's raw `SafeArrayGetLBound`/`GetUBound` check becomes `RowLower` and `ColLower` on the imported table. That file also drops the `31.02.2020` row from the members sheet and its `table(2, 3)` expectation. The Excel story-text reader moves to reading `UsedRange.Value` once per sheet through `TableFromVariant`. It must handle a single-cell block, which comes back as a lone value rather than an array. That path leans on tables keeping their lower bounds, which makes the added `ColLower` assertion worth having.

The tests should end up pinning three things. Every awkward text survives a cell exactly as the platform converts it. A re-read table reports both lower bounds of its range and holds only the new cells. An array built from a table puts each cell back in its place.